When a recording is dropped onto the window or opened by name, it starts playing, but keyboard focus stays on the recording list. The arrow keys then move the list selection instead of seeking within the recording. Enter does not pause the way Space does. After a recording opens this way, the arrow keys should seek right away, and Enter should pause.

Today OpenFolderAndRecording lists the folder with OpenRecordingFolder. Then, if a name is given and m_pRecordings->SelectRecording finds it, it calls OnRecordingDblClk just as a double click on the line would. Nothing moves the focus, so after a drop the list can still hold focus, and the arrows step through recordings instead of seeking. I will give focus to the Play button with GetDlgItem(IDC_PLAY)->setFocus() after OnRecordingDblClk. On that button Enter presses it, and that pauses, as Space does. I probably should not make the list ignore arrow keys, because browsing with them is still useful when nothing was just opened.

The focus should move only when a recording actually opened. If the name is empty or SelectRecording fails, focus stays where it is. Restructuring the function as an early return keeps that condition readable. The drop test should put focus on the list first, drop a recording, and then check that IDC_PLAY has focus along with the label, row and current recording.